When a handler in Tolvik's main window throws, for example because a library call fails, the exception runs out of the window procedure. Windows may swallow it inside a callback and leave Tolvik half-done: still attached to the library, timer running, and nothing said to the user. Instead, any such failure should tell the user in an error box, stop the library cleanly exactly once, close the window, and end Tolvik with its own exit code. Errors thrown during start-up, before any window exists, should also get a readable message rather than escaping wWinMain.

Today FrmTolvik::WindowProc hands every message straight to self->Handle, and NumberBoxProc, the subclass procedure for the number box, hands its messages to HandleNumberBox in the same way. Neither guards against exceptions. Handlers call into the library through handlers_, and a throw there unwinds through DispatchMessage or SendMessage, which are system frames. On some Windows versions an exception crossing a user-mode callback is simply swallowed. The program then carries on in an inconsistent state. wWinMain catches only LibraryError, so any other start-up exception is not reported.

I could catch in the message loop or in wWinMain, but that means relying on the exception crossing the system frames, which is exactly the thing that cannot be trusted. The only sound boundary is each window procedure. So I wrap both WindowProc and NumberBoxProc in a try that catches std::exception and anything else, and routes both to one member, Fail, with the what() text or a generic "an error of unknown kind". The procedure then returns 0.

Fail has to be careful about re-entry. MessageBoxW runs its own modal loop, so messages are dispatched while the box is up, and another handler may throw in the middle of that. A failed_ flag makes the first failure the one the user is told about, and later calls return at once. Before showing the box I call handlers_->Form_Unload, which turns the timer off and detaches. It sits in its own catch-all because nothing useful can be done if the library throws again at that point. Then I call Detach, so that no later message reaches the library. The box is application-modal, with the window as its owner. Finally the window is destroyed, and the usual destroy path ends the loop. I expose Failed() so that the caller can turn this into a distinct exit code. How RunTolvik maps that to kExitHandlerFailed still needs a look in the app code.

The prompt text should be the same whether a handler fails or start-up fails, so I make FailurePrompt a static member that wWinMain can call too. In wWinMain I add a std::exception catch after the LibraryError one. While I am there, the LibraryError box moves to MessageBoxW with Wide, so that non-ASCII text shows correctly.

The class name and the two DPI message numbers become public constants in the header. The new test has to find the window by class, the demo pilot and the test driver currently hard-code "frmTolvik", and the DPI test hard-codes 0x02E0 and 0x02E4. I also drop the explicit WM_QUERYENDSESSION case. Returning TRUE there is probably what the default handling does anyway, but I should confirm that Handle really falls through to it.

The test should plant a FakeLibrary whose DapiGetText throws "planted". A helper thread waits for the window, posts a click on the get-host command, waits for the dialog box, and reads its text. It should dismiss the box, and after it the test should check that the text contains both the prompt and "planted". RunTolvik must return the handler-failed exit code, and the library must see exactly DapiStart followed by one DapiStop. That last check is what proves the detach happens once, and not twice or not at all.